The GPS document stores only a number for the chosen receiver type. Nothing can tell which receiver that number means, so the upcoming GPS commands for route, track and waypoint transfers cannot decide how to talk to the device. The document should also expose the receiver table and the chosen entry.

Today CGpsDoc holds m_nReceiverType along with the port and the three 32-byte text fields, and it stores and loads them. It has no link from that number to a receiver description. The transfer job needs a CGps to choose Garmin link 1, link 2, USB or refuse NMEA, so the document must give one out. I build the table once in the constructor with BuildGpsTypeTable(), which covers strings 1210 to 1215, and keep it in a vector member. The alternative is looking strings up every time the type is read, but a stored table lets callers hold a stable pointer and list every entry in the dialog.

Position 0 means "Kein GPS", so ChosenType subtracts one and returns null when the index is negative or at or beyond the table size. This also covers an out-of-range number read from an old or damaged file. Callers must check for null. A test should check that type 0 gives null, that types 1 through the table size give the matching entries, and that a number past the end gives null. The command registration then passes the document set to RegisterGpsCommands.